When a tab whose page was given up comes back, it is supposed to show its last frame until its page is drawn again. Today that frame often never reaches the screen first. The thread is rendered straight away, rendering holds the GUI thread, and the picture waits behind it. The reader should see the last frame at once, and the page should be written only after that.

Right now RenderResViewAgain renews the document and renders the whole response list in the same turn in which the tab comes back. TTavuBrowser has already set the cover label with CoverWith, but only requested a repaint of it. The synchronous rendering runs before the event loop can paint that cover, so the reader sees nothing useful until the work is done. I want the browser to offer a way to defer work until the cover has actually been painted. It should watch the cover for a Paint event through the existing eventFilter, then run the deferred work on a zero-delay single-shot timer, so the painted frame has reached the screen. Running it inside the paint handler would not achieve that. As a fallback, a 100 ms timer runs the work anyway if no paint arrives. If the tab is not covered or not visible, the work runs at once. RunAfterCover uses std::exchange on the stored function, so it runs once whether the paint path or the timeout fires first. It also removes the filter in both cases.

The controller splits the rendering out into a RenderPage helper. It calls that directly for ordinary re-renders and defers it only when the page was given up. The deferred callback holds QPointers to both the controller and the tab, because either may be gone by then. It also rechecks ResList. A test should pin down that the cover gets a Paint before the browser's Inserting signal, and that the page content still arrives. It should also run on an X server.